The C++ sources follow no single layout. Namespace-closing comments, short one-line bodies, long declarations and switch cases are formatted differently from file to file. Lines often run past the column limit, and access specifiers are indented inconsistently. The whole tree should be reformatted to one house style so that diffs stay small and review can focus on real changes. Behaviour must not change.

In this file, the differences are small but typical of the tree. The namespace-closing comments use two spaces before `//`. In FindVarFunctD, the not-found branch puts `ReportError(u"FindVarFunctD", ...)` on its own line under `if (report)`. The `value` declaration that slices `list` from `valueStart` to `valueEnd` runs past the width used elsewhere. Other files show the same drift. Enum lists and switch cases are packed onto single lines, short inline functions sit on one line, and the public specifier in the FormulaInX class has no indent. I want to apply the project formatter once across every source and header rather than hand-edit this file.

The rules follow from what the tool produces. A single space goes before namespace comments. Short ifs go on the same line, but non-empty function bodies are always expanded. Each case gets its own lines, and access modifiers take a two-space indent. Wrapping happens at the column limit, which is why the over-long `value` initializer breaks after the `=`. Nothing semantic may move. The lookup, the error codes 460 and 485, and the `E_Error()` assignments stay the same. The check is a full rebuild, the existing tests passing unchanged, and a second formatter pass producing no further edits.